Button and panel widgets draw their rounded panels and symbols through a helper named for the app shell, even though these are generic control drawing routines. Shared controls end up depending on shell code. The painting helpers should live under a control-level name that every control uses, with the drawing itself unchanged.

Right now SurfaceButton::paintContent draws its background with ShellPainting::roundedPanel and its optional leading symbol with ShellPainting::symbol. The same is true of SymbolButton, ActionButton, SwitcherButton, MarkupToolButton, UpdateCheckButton, AnnotationListRow and several plain panels such as RoundedPanel, ZoomControls and CompressionSurface. SheetButton and EmptyStateButton call ShellPainting::alignedSymbol. None of these widgets belongs to the shell, so the name misleads and pulls a shell dependency into plain controls. I'm moving the helpers under ControlPainting and keeping every signature, so each call site only changes its qualifier. Radii, colours, rects and symbol sizes stay exactly as they are.

I'm renaming outright rather than leaving a ShellPainting alias, because an alias would keep the misleading name alive. Every caller has to switch in the same change. The headers these files include probably need updating too, and I still need to grep for any caller I've missed. Nothing about the output changes, so the main test is that the build compiles. Screenshot checks of SurfaceButton with and without a symbol should come out identical.